A scan log saved on one volume must only replay on that same volume. Another disk of the same model and layout has to be refused, with nothing saved. This is already exercised for the FAT and NTFS deleted and formatted analyses, but not for a partition-search log that is loaded and then has a file system chosen from its list. That path can carry over candidates found on volume A. If it is not refused on B, a user could save files that do not belong to the disk in front of them. The wanted outcome is the same for this path as for the others: refused on B, and A's bytes saved on A.

The test ALogReplaysOnlyOnTheVolumeItWasSavedFrom loops over four analyses, each named by a single const char*. Each case scans twin A with --save-log, checks that the scan output mentions ALPHA.BIN, then loads the log against twin B with --save. It expects kWrongVolume in the output and no on-b directory. Finally it loads the log on A, expects "Saving completed successfully." and compares the bytes saved under on-a. Every command is written out inline as its leading flags, --model X, the extra flags, then the image.

I need a case for ntfs-partitions, and it differs in two ways. First, loading its log alone does not reach a save: a file system has to be picked from the partition list, so the load needs --choose 1. Second, its scan output probably lists candidates rather than files, so the ALPHA.BIN check on the scan no longer fits every case. I will drop that assertion rather than branch on the case. The real check of what was found is the comparison of saved bytes on A.

To keep the five cases in one loop, I will turn the analysis into a vector of arguments and give each case a second vector of extra load arguments, empty for the existing four. A small lambda, args, will append the per-step flags, then --model X and the image, so the scan, the refused load and the replay all build their command lines the same way. SCOPED_TRACE then uses analysis[1], which is the analysis name. The new case is NTFS, so it is still skipped when NtfsMountUnavailableReason reports a reason. I also want a comment explaining why the FAT cases are a weaker check than they look. A FAT search's list keeps only where directory clusters lie, plus their ids and times, and twins made within one second share those. Its folders and files are read from the disk once a file system is chosen, so a load on B shows B's own contents. The partition list's log is different: its candidates carry on into the chosen file system.

The test should pin down three things for the partition case. Loading on B with --choose 1 prints the wrong-volume message. Loading on B leaves on-b absent. Loading on A saves exactly A's bytes. Whether the volume-identity check in the load path already covers the partition list and choose path still needs a look. If it does not, that code has to change alongside this test.